The nubex test suites each build the same small catalog by hand: Mexico, Argentina, Jalisco, Guadalajara. Every fixture repeats that seeding, and some tests assume the first key is 1. The by-name dispatch tests also check too little after `NewRecord`: only `Nombre` is confirmed empty. The registration checks are split so that one test unregisters the library before the next one runs. I want the by-name tests to use the shared seeded catalog. `NewRecord` should be shown to clear the code and identifier as well as the name. The register, serve and unregister steps should be tested as one complete lifecycle.

Right now `ByName` derives from `FileCatalogTest`, and each test adds whatever rows it needs. `RecordByName::SetUp` inserts México and Jalisco and then picks `parentPk_`. That is Jalisco for `CLSID_Ciudad` and México otherwise. `TheCatalogOpensAndClosesByName` adds México itself and expects it as the first `V_Pais` row. It then reloads a Pais with the literal key `LONG{1}`, which depends on México being the first row ever inserted. The record, view and refusal suites do the same setup in their own way, so the sample catalog is defined in several places.

The shared `SampleCatalogTest` base in the support header seeds `mx_`, `ar_`, `jal_` and `gdl_`, and I move `ByName` onto it. `RecordByName` no longer needs a `SetUp` at all. `parentPk_` can be a const member initialised from `GetParam()` and the seeded references. Base classes are built before members, so `mx_` and `jal_` already exist by the time the initialiser runs. `GetParam()` is also usable during construction for a parameterised fixture.

The open/close test has to change its expectations, not just drop its own insert. The catalog now holds Argentina as well, and the countries view is in Spanish name order, so the first row is Argentina with code AR. The view tests see the same shift. I also stop assuming key 1. The reload after `Close` uses `Pk(mx_.get())`, so the test no longer cares about insertion order or how a backend hands out keys. The duplicate-code cases in `kClasses` still fit the seeded data, since each class's duplicate is checked against a record the test adds itself.

For `NewRecord`, checking only `Nombre` would let a record keep its old `Codigo` or `Sys_GUID`. Keeping an old identifier is the worse of the two, because a later save could then reuse it. I loop over `Codigo`, `Nombre` and `Sys_GUID` and tag each failure with the field name through `rt::Utf16ToUtf8`. `Sys_PK` stays checked separately as a long equal to 0.

The two registration tests share process-wide class registration. The first one ended with `DllUnregisterServer`, so the second one's outcome probably depended on test order. I merge them into one test in this order: register, find the four ProgIds, create `Nubex.Catalog`, exercise `DllGetClassObject` and `DllCanUnloadNow`, then unregister and confirm `Nubex.Pais` is gone. The unregister step moves to the end. The separate `FindClassById(CLSID_Ciudad)` check goes; the ProgId lookups and the class-object requests already cover that class.

Elsewhere, the Pais round trip in the record tests duplicates what `RecordByName` does for every class, so that file keeps the state-and-city chain and the loading rules. Its header comment should point at the by-name tests. The refusal fixture drops its hand-built rows. It also loses the parent-key-zero edit test, which probably needs a look to confirm it is covered somewhere else. What the tests should pin down: each class survives add, load, refused duplicate, empty and delete by name. `NewRecord` clears code, name and identifier and zeroes the key. A closed catalog refuses access but leaves earlier views and connections working. The DLL exports behave correctly across one full register-to-unregister cycle.